Whether a JACK server still runs is judged from the socket libjack creates in /dev/shm, named jack_<server>_<uid>_0. The audio output builds that name from JACK_DEFAULT_SERVER and JACK_PROMISCUOUS_SERVER. The test helper that starts and restarts jackd builds it separately by hand, with its own server name and the real uid, and ignores the promiscuous case. Both should take the name from one place, so the helper and the output always look for the same socket. The audio callback's bookkeeping should also read the clock once per callback rather than twice.

Today the output keeps a private jackServerSocket() in an anonymous namespace. It builds the path from JACK_DEFAULT_SERVER (falling back to "default") and uses uid 0 when JACK_PROMISCUOUS_SERVER is set. Next to it is an exists() wrapper around ::access. The test helper's restart path concatenates "/dev/shm/jack_" + name_ + "_" + getuid() + "_0" itself. These are two encodings of one libjack convention, and they already differ: the helper never uses uid 0. If someone runs the tests with a promiscuous server, the helper waits its ten seconds for a socket that will never appear under that name, while the output looks for the right one. I want a single definition that both include.

I will move the naming into a small header of its own under Platform/Audio. It needs an optional server-name argument, because the helper knows the name it gave jackd and must not depend on the environment, while the output has no name and reads JACK_DEFAULT_SERVER. The helper then calls jackServerSocket(name_). Its polling loop still uses access(), which I leave alone. Once the helper no longer builds the string itself, I should check that the test file still needs getuid for anything else. The output file no longer needs <unistd.h> or <cstdlib> directly, because the getenv and getuid calls go with the naming. The includes get tidied so <string> sits in order, and <filesystem> comes in.

For the existence check I will use std::filesystem::exists with the std::error_code overload instead of keeping a hand-rolled ::access wrapper. The throwing overload is out of the question: lostServer() runs on the watcher side and must never throw. With the error_code overload, an error reads as "does not exist". That matches the old access() behaviour in both places. At open, the socket is only recorded when it is seen, so an unreadable path leaves serverSocket empty and loss detection off. In lostServer, a failed check reports the server gone, as a nonzero access() did. The 20'000'000 ns grace since the last callback stays as it is.

The clock change is small but worth doing. runCallback already takes steady_clock::now() to measure how long the callback took. calledBack() then took a second now() through nowNanos(). Both reads happen on the audio thread on every callback. I will split out a nanos(time_point) conversion and let calledBack take a time point, defaulting to now(). That way open() can keep calling it bare, and runCallback can pass the same end instant it measured with. Then lastCallbackNanos and the worst-duration figure agree on one moment, and the real-time path drops a clock read. lostServer computes now through the same nanos() helper, so all the arithmetic stays in one unit.

Tests around this live in the JACK test file. The server-loss cases are becoming a fixture whose SetUp skips under sanitizers before AudioJack::SetUp starts a server. Their body still stops the server under running input and output streams and needs both to close within the watchdog's five seconds. Those tests exercise lostServer end to end through the shared name.

What I would like a test to pin down is the naming itself. It should give default vs. named server, an empty JACK_DEFAULT_SERVER falling back to "default", and uid 0 under JACK_PROMISCUOUS_SERVER, so the helper and the output cannot drift apart again.